The command-line `download` and `upload` do not give a clear account when a transfer falls short. If `download` cannot read the whole log, it should store what it did read, keep the "Incompatible log format" warning visible, say plainly that the log was not read whole, and exit with code 1. The instrument's last download time must stay as it was, so a later `download --new` brings the rest. A unit that keeps no log should be refused with a message. `upload --erase` should say why it kept the log. `download --help` should list the exit codes. On a faulty link, every command must end in time and store each test exactly once.

The fixture's `simulator(family, records, rtu)` helper builds the `sim::FamilyModel` itself and passes it straight to `sim::Simulator`. That means a test cannot wrap the model in something that spoils pages, such as `sim::PageFaultModel`. I will split the helper in two. `family(name, records)` returns the model. A `simulator(model, rtu)` overload takes any model, configures RTU and starts the simulator. The old three-argument form stays and forwards to the pair, so the existing tests keep working unchanged. This is cheaper than adding a fault option to the helper, and it reuses the wrapper the download tests already use.

For the shortfall I wrap a "kvt3" model of 20 records in `PageFaultModel(..., 1, 100)`. With that fault, the download should end after 12 records. The test pins the exact standard output: the count line, "The log could not be read whole.", and the sentence saying the last download time was kept so "Download New" offers these tests again. It also pins exit code 1, the warning "Warning: Incompatible log format - Adding 12 Records" on standard error, and 12 rows in the database. A second run with `--new` must then exit 0, report 20 records and leave 20 rows. This shows that `last_download` really was left untouched and that nothing is stored twice. A final check is that `download --help` mentions "Exit codes:".

Two smaller cases follow. A "yfe" unit has no log, so `download` must exit 1 and print "This instrument keeps no log that could be downloaded." on standard error. Standard output must be empty and no rows may be stored. For upload, I feed `LegacyUploadInstrument` a block with a zero byte in the middle. With `--erase`, the output must end with "The log was not erased: the data did not arrive whole." followed by "Corvane II data log retained". The instrument must have answered 'N' and must not be erased. The CLI probably needs to forward the worker's reason line to output, which I still need to check.

The fault run drives a separate `corvane simulate` process through `test::SimulatorProcess`. It uses a fixed seed (`std::mt19937` with 20261215), so failures can be reproduced, and `SCOPED_TRACE` names the parameter for each case. Over four rounds and both "kvt3" and "hwu", `--drop-after` is set to between 4 and 43 requests. `identify` and then `download` must each exit 0 within the timeout plus ten seconds of room, and the log must hold exactly 30 rows with as many distinct TestNumbers. `--bad-crc-every` between 3 and 9 must be survived the same way, because spoiled replies are asked for again.

Silence is the hard edge case. The master only declares the link lost after `Crmb::toleratedFailures + 1` rounds of reply time-out plus failure pause, and `--timeout` counts from that point. I therefore derive the time bound from `Crmb::Timing` rather than guessing it. That requires those values to be reachable from the test, which needs a look. With `--silent-after` set to 6 or 12, the silence falls during the log read or while `last_download` is being written. Both `download` and `identify` must exit 3, and the stored count must be either 0 or all 30, never a partial or duplicated set. A run that hangs is killed and recorded as a failure, not left blocking the suite.

Outside this file, several things have to hold. The download command must map its outcome to exit code 1 and print the explanation. The help text needs an exit-code section. The simulator process must accept `--drop-after`, `--bad-crc-every` and `--silent-after`, which needs checking. The legacy upload worker must report its reason for keeping the log.